Exported MJPG videos look noticeably worse than the recording. The exporter does not ask the compressor for its full quality, so every frame picks up extra compression loss. Exports should keep the picture as recorded, and a test should guard this.

The existing export test only probes the header: codec, size, rate and frame count ("MJPG 160 120 1000/1 1"). Nothing checks the decoded pixels, so a lossy quality setting in the writer goes unnoticed. The cause is probably that the exporter passes 100 as its quality and takes that for the maximum, when the compressor's real top setting lies elsewhere on its scale. I will set the quality to the compressor's actual maximum instead of using a fixed number, because the meaning of a fixed value depends on the backend.

To pin this down, the single-frame case decodes one.avi with decodeAvi, asserts there is exactly one frame, and compares it byte by byte across all four channels with video::decodeJpeg of the same testJpeg(160, 120, 0) that was recorded. The mean absolute difference must stay below 1.0. It lands near 0.5 at full quality and near 1.5 at 100, so the bound tells the two settings apart while still allowing for JPEG's own re-encoding loss.